Threads that free themselves when they finish are detached at start, so nothing can stop them or wait for them. When a plug-in unloads, or its owner shuts down, such a thread may still be running, or still be finishing, in code that is about to go away. We need a way to ask every self-freeing thread this module started to stop, and to wait until each has really ended and freed its object. Unloading the module should do the same on its own, and finished threads should not pile up.

Today `Start` detaches `state->thread` when `autoFree` is set, and from then on no handle to that thread exists anywhere. The object can delete itself, which is the point of auto-free, but no one can ask it to stop or learn that it has ended. The shared `State` outlives the object, yet nothing outside the thread holds on to it once the object is gone. At unload that is a real hazard, because a detached thread can still be running module code.

I will keep the `std::thread` handles of auto-free threads in a module-level registry, a function-local static, instead of detaching them. Since the library is static, each plug-in gets its own list, and the registry's destructor joins whatever is still running when the module goes away. Next to each handle I store a stop callable that captures only `state`. It sets `stop`, clears `suspended` and notifies `cv`, so it works even after the object has deleted itself. A public static entry point runs the same stop-and-join on demand. I also considered keeping detach and counting live threads with a condition variable. But a counter decremented near the end of the thread body still leaves the thread executing module code after it signals. Only `join` guarantees the thread has fully left, which is what matters at unload.

There are edge cases. If the stop-and-join runs on one of the registered threads, for example the thread itself triggers shutdown, joining it would deadlock, so that entry is detached instead. I swap the list out under the lock and stop and join outside it, so a thread that calls `Start` while stopping cannot deadlock on the registry lock. To keep the list from growing, each `Add` joins and drops the entries whose `done` flag is set. The thread stores that flag with release ordering as its very last step, after `notify_all`, so joining such an entry waits at most for the lambda's return. In `Start` I move the thread out of `state->thread` and release the state lock before registering. That way I never hold a thread's state mutex while taking the registry lock or joining others. The stop only asks, so a `Run` that never checks `IsStopRequested` will hold up the join. That is the contract, and it is worth stating.

Other code probably needs to call the new entry point where a plug-in shuts down. Those call sites still need a look.

A test should start several looping auto-free threads and wait until all have started. It should check that none has been destroyed, then stop them and check that every object was destroyed by the time the call returns. It should also check that a second call returns at once with nothing left to do.